When several glass catalogs are loaded and a doublet is saved as a ZMX file, the GCAT line always names the last catalog loaded, even when a glass came from another maker. The saved lens then points at the wrong catalog. The file should name the catalog each of its glasses was actually read from.

Today the batch path in saveRow passes catalogBaseName(o.catalogs.back()) to saveDoubletZmx. So the GCAT name comes from whichever AGF file was given last, not from the glasses in the result. A GlassRecord does not know where it came from, so nothing downstream can do better. I'll add a catalog field to GlassRecord and fill it in readAgfText each time an NM line starts a new record. It takes an origin parameter that defaults to empty, so existing callers of readAgfText still compile. readAgfFile supplies catalogBaseName(path). That helper therefore moves next to the AGF reader, out of the doublet header.

On the saving side, a two-argument saveDoubletZmx builds the catalog list from the two glasses. When both glasses share a catalog, or one has none, only one name is written. Otherwise it writes both, glass1 first and separated by a blank. Names read from raw text have an empty origin, which this handles. The three-argument form stays for callers who pass an explicit name. One edge case needs a look: if a glass name appears in two catalogs, store probably decides which record wins. A test should load SCHOTT.AGF and OHARA.agf and check the origin of N-BK7 and S-TIH6. It should then run a Pair calculation on those two glasses, save the file, and assert that its GCAT line reads "GCAT SCHOTT OHARA".